The backup window's source, and the code around it (the command-line read and download path, the command runner, the backup class header, the memory-read helpers), is laid out by hand and the layout is inconsistent. Some short functions sit on one line and others span several. Trailing comments have uneven spacing. Long assignments break before the `=` in some places and after it in others. Include order and constructor initialiser lists also vary. I want these files brought to one consistent layout, with no change in behaviour or text, so that later reviews show only real edits.

Right now this file mixes several layouts. `readIdle` and `downloadIdle` are one-line functions, and so are the three `readHost`, `readBuiltInReceiver` and `readExternalReceiver` wrappers. Elsewhere every function body gets its own braces on separate lines. Early returns carry trailing comments such as "nothing was sent: the window stays as it was" and "dialog cancelled", and these use three spaces before `//`. In `read` and `download`, long `const` initialisations break before the `=` sign, while other long statements break after it. The nested ternary that picks the busy caption in `read` lines up its second and third arms, but not its first.

The problem is not a bug. Hand-formatting drifts, and each file drifts in its own way. The sibling files show the same pattern. Two have a constructor initialiser list packed onto one line. The member comments in `DataBackup`'s declaration and in `CommandPlan` are misaligned. The includes in the CLI session file are out of alphabetical order. Others have an empty `struct BuildFailure {}`, a `case` label whose `break` sits on the next line, and long `say(...)` and `difference(...)` calls that wrap unevenly. Anyone who touches these files now adds whitespace noise to a functional edit.

I would rather apply one mechanical style to all of these files in a single pass than fix them piecemeal by hand. A consistent rule set applied uniformly is reproducible, and a later run should leave the files untouched. The target layout is as follows. Function bodies always get braces on their own lines. Trailing comments use a single space before `//` and are aligned within a block. Long initialisations keep `=` on the first line and wrap the arguments under the open parenthesis. Initialiser lists put one member per line with a leading comma. Includes are sorted. Short `case ...: break;` lines may stay on one line. The ternary in `read` gets all its arms aligned. The CLI `read` ternary moves to a leading `?`/`:` form.

The edge cases are all about not changing meaning. Every translated string has to stay byte-for-byte identical, because `BackupText::tr` and `QCoreApplication::translate` look them up by source text. That includes the Chinese captions and the adjacent string literals in the CLI download summary, which must still concatenate into the same message. The comment explaining that the idle captions are looked up at each use, because the translator is installed after start-up, must survive. The control flow in `finish`, `saveFile` and `openFile` stays as it is: the port-cause and refused early return, the `done()` check, and the cancelled-dialog returns.

No test needs new behaviour pinned down. The existing tests for reading, downloading, saving and opening backups should pass unchanged, and that is the check that nothing but whitespace and ordering moved. The stronger guard against regressions would be running the formatter in check mode over these files and expecting no differences. Whether such a check is already wired into the build still needs a look.